The check-combo test fills its drop-down with CJK characters in narrow string literals. How those bytes show up depends on the source encoding and the machine's ANSI code page, so the list and field text can come out garbled. The test should use plain ASCII labels so its rendered output reads the same everywhere.

The test that checks a CCheckCombo keeps its list open, toggles items and draws its field currently adds "甲", "乙" and "丙" through AddString with narrow literals. With CBS_HASSTRINGS those bytes are stored and later drawn in whatever ANSI code page the process runs under. If that does not match the source file's encoding, the drawn text is probably mojibake. Nothing in the behaviour under test depends on these being CJK. The report-list test is being moved to English column names and now draws item text and grabs a picture of the page, so I want this test to match and stay readable too.

I could switch to wide strings or change the build's character set, but that reaches far beyond one test. Renaming the labels to "first", "second" and "third" is the smallest fix, and the toggling and drawing checks keep working by index. I still need to check whether anything later in this test compares the text or the field's content against the old labels. If it does, those expectations have to change along with the labels.